When a CPU's sibling list in sysfs names a CPU the machine doesn't have (for example a core_cpus_list reading "1,5" on a machine whose CPUs are 0-3), the topology reader keeps the bogus CPU as a sibling. Phantom siblings should be dropped, because they mislead isolation and SMT advice.

At present read_cpu takes thread_siblings_list, falling back to core_cpus_list, and parses it with cpuset_parse_list. Then cpuset_remove drops the CPU itself, and that is the only filtering. Whatever else the file names ends up in t->siblings, including CPUs that are not on the machine. Later analysis then treats a nonexistent CPU as sharing a core with this one, or as something to isolate alongside it. I'll add a step right after the self-removal that restricts the set to possible CPUs with restrict_to_possible(snap, &t->siblings). That helper probably already exists for other per-CPU sets; I still need to check what it treats as the possible set. Doing the filtering at read time means every consumer of siblings gets the cleaned set, so no consumer has to check on its own.

For the test, I'll change the existing SiblingsNodesAndSmt fixture so that cpu1's core_cpus_list reads "1,5". The fixture has no CPU 5, and this keeps the path that falls back to the newer file name. The test should confirm that cpu1 comes out with no siblings. It should also confirm that cpu0's "0,4" still gives 4, since cpu4 exists.